A page's charset is settled today by its byte-order mark, the Content-Type header, or a <meta> declaration in the first 1024 bytes. If none of these gives one, we fall back to GBK. Many real pages declare their charset later in the head, after a long comment, script or style block. Browsers still honour that declaration, so we decode those pages wrongly.

We should find such a later declaration while the document is still in its head, as a browser does. A <meta> that comes after the body has begun must still be ignored.

The scanners also need two things for any page charset. They must step over whole characters when looking for ASCII delimiters. They must be able to turn UTF-8 text back into the page's own bytes.

Today `page_charset` tries `charset_from_bom`, then `charset_from_content_type`, then `charset_from_meta`, and otherwise returns `kDefaultCharset`. `charset_from_meta` only looks at the first 1024 bytes. A page whose `<meta charset>` sits after a large comment or inline script therefore ends up as GBK, even though a browser would pick the declared charset. The fix is one more fallback between the meta check and the default.

That fallback, `charset_from_head`, walks the document tag by tag. It reuses `skip_tag` and `meta_declaration`. It steps over `<!-- -->` comments to their `-->`, and over bogus comments, doctypes, `<?` and stray end-tag-like constructs up to the next `>`. An unterminated comment ends the search with nothing found.

Raw-text elements need extra care. Inside script, style, title, textarea, noscript, xmp, iframe, noembed and noframes, a `<meta` is only text. After such a start tag I search case-insensitively for `</name` and accept it only when a blank, `/`, `>` or the end of input follows. That way `</SCRIPTX>` does not close a script. If no closing tag exists, the whole rest of the document is raw text and the result is empty.

To track whether we are still in the head, I keep an `in_head` flag. Any tag outside the allowed set clears it: script, noscript, style, link, meta, object, title, base, plus html and head as start tags only. So `</head>` and `<body>` end the head. Once the flag is clear, the next `<` at or beyond 1024 bytes stops the search. Before that point the first-bytes check would have found a declaration anyway, so this mirrors the browser's late check. I considered extending `charset_from_meta` past 1024 bytes, but that would wrongly accept metas inside the body or inside script text. It would also change that function's documented contract, so a separate function is cleaner.

While I am in this file, the scanners are being rewritten to tokenize properly and to hand decoded values back in the page's charset. That needs two helpers.

The first is `character_steps` with `character_length`. GBK and the internal charsets use the existing `char_length`, and Big5 and EUC-KR share GBK's rule. Shift_JIS uses its own lead ranges, 0x81–0x9F and 0xE0–0xFC, with trail bytes in 0x40–0x7E or 0x80–0xFC. Every other charset steps one byte at a time.

The second is `text_in_charset`. UTF-8 passes through unchanged, internal charsets go through `from_utf8`, and others go through iconv's `convert_exact`. When a character cannot be represented, the UTF-8 bytes are percent-encoded instead, as a browser does in a path. Both `document_text` and this function need the iconv name lookup, so I am pulling it out into an `iconv_name` helper. The header also gets `kInternalCharset` and updated docs for `page_charset`.

Tests should cover:
- a late meta after a long comment, script, style or title being found;
- `</SCRIPTX>` not closing a script;
- a meta inside script text being ignored;
- `<body>`, `<div>` or `</head>` followed by 2000 bytes blocking the meta;
- unterminated script or comment returning empty;
- `page_charset` preferring an early meta or the header over a late one.

For the new helpers, tests should check GBK, Big5 and windows-1252 conversion including the percent fallback. They should also check step lengths for GBK, Shift_JIS (for example 0x95 0x5C is two bytes but 0xB1 0x5C is one), UTF-8 and a lone lead byte.